The server can answer a control line with no connection behind it, by inventing a placeholder connection with a made-up id. That path should be dropped so control lines are only handled for real connections, keeping one plain request-to-reply flow.

Right now handleControlLine only forwards to controlReply and sends whatever comes back. controlReply parses the line, runs the command, turns exceptions into an ok:false reply carrying the error text, and copies the request id onto the reply when the id is not null. Separately, answerControlLine builds a detached Control whose id is the maximum uint64 value, on the assumption that no connection has it, and calls controlReply with it. Commands that keep state on the Control would then be changing an object that is thrown away straight after, which makes that entry point fragile and misleading.

I'll remove answerControlLine and fold controlReply back into handleControlLine. It returns early when there is no answer, sets the id only when it is non-null, and then calls sendControl. The error handling stays as it is. With the sentinel id gone, <limits> is no longer needed. The header declarations still have to go, and any callers, probably tests, need checking and moving onto a real connection. Tests should check four things: the request id is echoed, no id field appears when the request has none, nothing is sent when a command gives no answer, and a thrown error produces ok:false with the message.